When two modems have friendly names that differ only in letter case, the modem list currently treats them as the same name and gives the second one a " #2" suffix. Only names that are exactly the same should be numbered, so each device keeps its own name.

EnumerateModemKeys walks EnumerateComPorts and builds a TModemKey for each port. When a key has a friendly name, it counts how often that name has come up in the `seen` map. The second and later copies get " #" plus the count appended. The key for that map is `Upper(key.friendlyName)`, so "Modem" and "MODEM" share one counter and the second becomes "MODEM #2". That renames a device whose name was already unique as written. It is probably also at odds with other code that compares names exactly.

I key `seen` on the name exactly as it is and update the comment to match. Exact duplicates still get " #2", " #3" and so on, and the first copy stays bare. Empty names are still skipped. I need to check whether `Upper` is still used elsewhere in this file once this call is gone. A test should pin two cases: two ports whose names differ only in case keep both names unchanged, and two identical names still become "name" and "name #2".